The first stack capture on the main thread costs more than it should. Today the main thread learns where its stack lies only when a capture first runs, and that means asking the kernel for the stack limit at that moment. A clean run captures exactly once, when the progress display starts. Start-up has just set the soft stack limit, so it already knows the stack's extent. It should hand that knowledge over, so the first capture needs no system call. Doing so must not mislead threads or processes whose stack is not the start-up stack.

Right now `learnStackBounds` runs lazily on the first capture. On the main thread (gettid equals getpid) it calls getrlimit and takes the top of the stack from getauxval(AT_EXECFN). It clamps the size to the soft limit and records lo, hi, floor and main_thread. Meanwhile `start::expandStackSize` in main has already fetched the limit with prlimit and possibly raised it, but then throws the answer away. My plan is to make expandStackSize return the limit in effect, keeping the old value if the raise fails, and 0 if the first prlimit fails. I'll pull the bounds arithmetic out into `learnStartUpStack`, and add `noteStartUpStack(limit)`, which main calls when the limit is non-zero. The note does nothing once the thread's state is non-zero, so a later call or an earlier lazy learn cannot clobber it. It sets state to 2 before learning, so a frame that is not on the start-up stack leaves it "tried, unknown".

The bounds check matters. If the noting frame is not inside [top − size, top), it gives up, just as the lazy path does for a forked-from-thread main thread. Called from another thread, the note therefore records nothing. That thread should still validate its own memory through the fallback path, though I need to check that the fallback in isValidMemory really still works when state is 2.

For tests I want `knownStack()` to expose [lo, hi) when state is 1. In a fresh death-test process, nothing should be known before the note. After the note, hi should equal AT_EXECFN and bracket a local variable. A second note with a tiny limit must leave lo unchanged. A note from a std::thread must learn nothing and must not break isValidMemory on that thread's own stack. Captures should still walk the fast path. The expandStackSize tests should also check that the returned value matches the resulting soft limit.